The player's lyric display shows only the most recent lyric meta event up to the current tick. Karaoke files split lyrics into syllables, so the screen flashes fragments like "lo" instead of the line being sung. Line breaks marked with a leading '/' or '\' or a trailing newline are ignored. The song's own title, copyright and track count are also never shown. The screen should build the lyric line up syllable by syllable as it is heard, start a new line where the file marks one, and show the title, copyright and number of tracks on their own status row.

Today `ReadSongText` walks the data's `MetaEvents` up to the current tick and keeps the last marker and the last lyric. For markers that is right, since a marker names a section. For lyrics it is wrong, because each lyric event is usually one syllable. I could concatenate the lyric events inside that loop, but then I would have to rescan from the start and work out line boundaries on every view refresh, and a seek would complicate it further. The component already fires `SetOnCue` as cues are heard, so I hook that and feed `ckLyric` text into a `KaraokeLine` kept on the player. The meta scan then only handles markers, so I rename it `ReadMarker`.

`KaraokeLine::Add` clears the text when a syllable starts with '/' or '\' (dropping that character), or when the previous syllable ended in '\r' or '\n'. It strips trailing line-break characters and then appends. I reset `FLyric` in `PlayCurrent` so one song's words never carry into the next, and I read `GetSongInfo` there as well, so title, copyright and `TrackNames` are fetched once per song and not on every frame. Seeking backwards inside a song will probably leave a stale line until the next syllable arrives. I accept that for now. The cue callback probably runs on another thread than `View`, and I still need to check that reading `FLyric.Text` there is safe.

The view gains `Title`, `Copyright` and `Tracks`, and the layout gains an info row after the text row. Everything below it moves down by one, so the existing pty tests need their row numbers updated. A new test should build a file with a title, a copyright and lyrics "/Hel", "lo", " you", "/Bye". It should then check that the info line reads "title: Tune   (c) Us   1 track" and that the lyric row shows "Hel", "Hello you" and "Bye" in turn.